When the standalone app runs on JACK, notes sent to it from other programs through a JACK MIDI connection never reach the synth. Only the host buffer and the on-screen keyboard drive it. Users want to play and sequence it live from external JACK MIDI sources, the same way the plugin can be played inside a DAW.

Today the processor gets its notes from the MIDI buffer the host hands to processBlock, plus the on-screen keyboard through keyboardState and the KeyboardNoteQueue. The standalone window is a JUCE StandaloneFilterWindow with an internal clock set as the play head, plus an options menu for starting, stopping and setting the clock's tempo. Nothing carries events arriving on a JACK MIDI port into the block. Instead of making the standalone wrapper inject those events into the host buffer, I'll give the processor an ExternalMidi member that the JACK side can point at a Source. setExternalMidiSource then only installs or clears that pointer.

The tricky part is lifetime and threading. The audio thread reads the source on every block, so the pointer may only be set or cleared while getCallbackLock() is held, when no block is running. I'll write that rule down in the comment. processBlock probably still has to drain the source alongside the host buffer, and that needs checking. The window side changes too. A JackLink gets the device manager, the settings, the clock and a processor getter, takes over attaching the play head, adds its own menu items, and picks a preferred device. A test should check that events from a source arrive within the block, and that clearing the source stops any further reads from it.